When two connections use the same SQLite archive at once, for example a save in progress while another part reads, statements fail straight away with "database is locked" instead of waiting a little for the other side to finish. SQLite connections should wait a reasonable time for a lock held elsewhere, so that concurrent use succeeds. Other database drivers and closed connections should be left alone.

Right now `registerSqliteFunctions` does everything itself. It checks that the database is open and has a driver. It checks that the driver's handle is a "sqlite3*", pulls out the raw `sqlite3` pointer, and registers `orv_number`. Nothing ever sets a busy timeout on the connection, so SQLite probably keeps its default of failing at once when another connection holds the lock. Fixing this needs the same raw pointer. Instead of copying the open/driver/typeName checks into a second function, I'll move them into a small anonymous-namespace helper, `sqliteHandle`. It returns the connection or null, and then both `registerSqliteFunctions` and a new `setSqliteBusyTimeout` can use it. That keeps the "nothing for other drivers or a closed database" rule in one place, and the registration behaves as before.

The header needs the declaration and a constant for the wait. The `Connection` constructor should call the new function right after registering functions. One related point: a deferred transaction that reads and later tries to write can be refused without waiting. That is why `beginTrans` should use BEGIN IMMEDIATE on SQLite. A test should hold a write lock from one connection, then show that a second connection's statement waits and succeeds once the first commits, instead of failing immediately.